The screen-rendering test suite captures images of many windows, but it has nothing for the cost windows: expense entry, refuel entry and the refuel list. Regressions in how these forms lay out or fill themselves can only be found by opening them by hand. I want the suite to open each of these windows with realistic data and keep a rendered image of it, just as it already does for operation entry and organisation settings. Then visual review and the existing capture workflow also cover the cost windows, including Chinese labels, lookup contents and list columns.

The screens test fixture already seeds a database through ctx->db.executeScript. It builds a form against *ctx and the prompter, fills a few widgets, waits for the window to be exposed and calls keep with a name. For example, the operation entry test sets the trip destination and keeps "operation-entry". The cost windows are the expense entry TfrmFY_In, the refuel entry TfrmJY_In and the refuel query TfrmJY_Q. They are now registered as window factories, but nothing renders them in the test suite. I want one test that seeds the data they share and keeps three images.

The seed data has to satisfy every lookup these forms load. The expense form loads Fleet, Car, Driver, Expense and PayType. The refuel form also uses a grade, a card with its balance, and a station. So I insert pay types into SType, an expense name into SFY, a fuel grade into SOil, a station into SJYZ, one fleet, one fuel card in SCNum with a balance, two cars in that fleet, and one driver. One car is tied to the card and the other has no card. For the list I insert two UJY rows: one paid by fuel card with the card number, and one paid in cash with a payment method and a remark. That way the list shows both kinds of row.

To fill the lookups I don't call internals. I set the index by findText and then emit activated, because that is presumably what drives the chosen signal. The forms react to chosen: narrowCarsByFleet narrows the car list when a fleet is picked, and carChosen fills in car-dependent fields. That order matters. The fleet has to be picked before the car, or else the car may not be in the narrowed list. A small pick lambda keeps that readable.

For the expense form I also type a reading, an amount and a remark, so the image shows filled number fields. For the refuel form I pick the fleet and the car that has the card. Then I type the quantity with QTest::keyClicks instead of setText. Typing fires the edit signals, so any computed amount probably updates as it would for a user. Each form lives in its own scope so that it closes before the next one opens, and the entry dialogs don't pile up. The list is resized to 1200 by 520 so its columns are readable. I click its query button so the grid is filled before the capture; otherwise it would be empty.

Both form headers are needed, plus costwindows.h for TfrmJY_Q, and that is the only other change. The test pins down that each window builds without errors from the seeded data and is exposed. The images it keeps, "expense-entry", "refuel-entry" and "refuel-list", serve for visual review. The test does not check field values. The logic tests for those forms should cover that.